gxsim can only reach a non-default state through its interactive run-time commands, so a node that should be off the network from the very first frame, or remote mode already on, needs someone to type commands after the simulator starts. That leaves a window in which the terminal behaves differently from what a test or demo expects. I want a way to give such commands on the command line so they take effect before the terminal is served. Their answers should land in the trace, and a bad command should stop gxsim with an error rather than run in a wrong state.

Right now main parses the model, firmware, nodes, fast, com, trace and inject options, builds the Line and the Console, then starts the PtyServer. The only startup-time way to change behaviour is --inject, and that covers faults only. Anything else the Console understands, such as "node 3 off" or "remote on", can only be typed once the program is running. So a test that wants node 4 silent from the start would race the first frame. The simple fix is a repeatable option whose value is a run-time command, run through console.execute after the Console exists but before the server starts.

I'll treat an answer that doesn't begin with "ok" as a failure. gxsim prints "--run CMD: answer" and exits with 2, the same code as the other option errors, so RejectsBadOptions can use "--run node 9 off" next to the existing bad inject. Good answers should go to the trace, but the trace file belongs to the server and only exists once it has started. So I'll collect the lines in a vector and pass them to server.trace after start succeeds. If start fails we return 1 anyway and nothing is lost. The commands run in order, so later ones see the effect of earlier ones. The help text needs an entry that gives the examples and says the answer goes to the trace.

The trace should also tell an absent node apart from one that was switched off, so Line's "(no node)" note splits into "(no such node)" and "(node silent)". For the program test, I'll start with nodes 1,3,4 plus --run "node 4 off". Then a frame to node 4 should get no reply. Node 3 should still answer, and node 1, the lowest, should still handle the direct framing.